Keyboard users of the IP lookup window cannot count on Tab. It should reach every control exactly once, in the window's layout order: the address group's fields and button, the tab panel, whatever sits on the visible tab, and then Update DB. Shift+Tab should walk the same order in reverse. Inside a list, the up and down arrows should move the current row while the focus stays in the list. This has to hold on both tabs. Each tab shows a different set of controls, and no behaviour test pins either one down today.

The window tests already check that Return in the address field runs Lookup IP and that clicks land in the right field. Nothing in them covers traversal by keyboard. The two tabs show different controls. The first has ListBox3, EditField3, EditField4 and PushButton2, before PushButton3, which is Update DB. The second has EditField6, Combo1, PushButton4 and ListBox4, before PushButton3. So the order has to be checked per tab, with the common head EditField1, PushButton1, EditField2, TabPanel1. If hidden controls from the other tab stay in the chain, or if two controls share a TabIndex, the focus would skip or repeat a stop. A test that only counts stops would miss that.

Qt reports focus as a raw widget, and that widget is often a child of the control's widget, such as a view's viewport or a line edit inside a combo box. Asserting on widget pointers would be brittle. I add a small helper that walks up the parent chain from QApplication::focusWidget(). It matches each ancestor against w.controls() and returns the control's Name(), or "(none)". Both the stop lists and any failure then read in the window's own terms.

For each tab I set the panel's value and focus EditField1. I press Tab once per entry in the expected order and record where the focus lands. A full round should end back on EditField1, so the forward list is the order minus its first entry, plus EditField1. Going backwards, I record the focus before each Backtab and prepend it. That yields the same list, and it ends with the focus on EditField1 again. SCOPED_TRACE tags failures by tab. The lists need rows, and the views should have them before any key arrives, so I add two rows to each and process events.

Arrow keys inside a list view are a separate risk. Some focus-chain setups treat arrows as traversal keys. Also, an empty list may not take the Down key in the same way. After two Down presses, the view's currentIndex().row() should be 1 and the focus should still name that list. I find the list by name through RuntimeWindowControlByName and cast it to Listbox, so one loop body serves both tabs. If the window code does not already give this order, the tab-order setup there needs a look. This test is what should pin it down.